The test card's suspend/resume disturbance gives no way to vary how often a board fault strikes while I/O is suspended, and it doesn't report whether the resume kept the drained context. A run that checks fresh clients' short waits after a context-preserving resume needs both.

Right now FpgaCard::suspend picks a mode, pauses or closes the gate, sleeps, faults the board with a fixed 40 percent chance, and then resumes I/O through resumeIO. It returns nothing. A caller therefore can't tell whether the context the suspension drained is still there afterwards. That is exactly the condition the new resume check in the clients run depends on: hold the callers, then expect a fresh client's short IRQ wait and oversized FIFO acquire to time out. Without knowing this, the check would be run after resumes that replaced the context, and it would give false failures.

I'll make suspend return a bool that is true only when the gate was closed (mode 0 or 1, not the pause mode 2) and no fault fired. I'll also take the fault chance as faultPercent, defaulting to 40 so the existing callers behave as they do today. This seems better than having the run infer the outcome from counters, since only suspend knows the mode and whether it faulted. A fault taken late, or a head event the driver handles during the check, still has to be excused by the caller, by looking at the generation and down(). The header comment needs updating to match.